The simulator's FM radio parses frequency words such as "7.95" or "101.3" with the C library. That depends on the process locale, so under a comma-decimal locale valid frequencies are rejected. Frequency parsing should be locale-independent and should match how the app and the other simulator features read decimals.

Today channelOf runs strtod on the word and accepts it only if the word is non-empty and the whole word was consumed. It then rounds value × 100 into a 10 kHz channel and checks it against kFmScanFirstChannel and kFmScanLastChannel. strtod follows LC_NUMERIC, so the "." separator can stop being recognised. It also takes forms like "inf" or "nan", and casting a non-finite double to int is undefined. The project is moving every such parse onto the shared readDecimal helper: the CAN timing form, the sound simulator and the FM provider all switch to it. Using it here keeps the simulator and the app reading frequencies the same way, and is better than a local from_chars or a locale override.

I keep an explicit isfinite check before the multiply so the cast can never see NaN or infinity, whatever readDecimal allows. The old empty-word guard goes away. I still need to confirm readDecimal returns nothing for an empty string. Tests should pin "101.3" to 10130 and "7.95" to 795 under a comma locale. They should also check that garbage, empty, non-finite and out-of-band words give nullopt.